The Java code generators write each output file through a heap-allocated stream. It is opened at the start of writeFile, written to, and finished by deleting it. Some paths return early after a delete, and the exception generator has one of these. That makes it easy to leak a stream or leave a file half written.

I want struct, exception, constant, object-reference, stub and servant generation to build the whole file text in memory first. The file should then be handed to the file set in one step, with the same source, verbosity and generator name as now. The generated Java text must not change.

Today JavaStructType::writeFile calls JavaStream::open with the files, the name, source, verbose and "JavaStructType". It returns if that call gives null, then writes package, fields and constructors through *out. The file is closed by delete out. The other generators follow the same pattern: JavaExceptionType, JavaConstant, JavaObjRef, JavaInterface and JavaImplBase. JavaExceptionType is the worst case, because it deletes in two places, one for the empty-members early return and one at the end. Ownership rests on a raw pointer and a matching delete on every path, and the file is opened before any content exists.

I'll switch to a stack-allocated JavaText, constructed with the JavaName, that still offers printPackage and works as a std::ostream for JavaTemplate::print and operator<<. Once the content is complete I'll call files.write(name, source, verbose, who, out). Each return path then commits explicitly. In the exception generator, the early return must call write too, not just drop the text. The stub and servant generators must pass stub or servant, not name. I'm not wrapping the old pointer in a unique_ptr, because that would fix the delete but still open the file before anything is written. The old null-return skip probably moves inside JavaFiles::write; I still need to check that it keeps the same logging and skip behaviour. A test should compare the generated output byte for byte with the current output for a struct, an empty and a non-empty exception, and a constant.